The cursor functions (SetCursorPos, GetCursorPos, ShowCursor) talk to SDL directly. They also decide whether the host owns the pointer by checking a "headless" hook flag together with SDL's video state. The rest of the win32 layer is moving behind a single host abstraction, so that a headless host and the SDL host can be swapped, and the cursor code should follow. It should work through whatever host is active, with no SDL include and no headless special case. Behaviour for real users must stay the same: relative mode while looking, hide/show, warps and global position reads.

Today the cursor code treats the host as controlling the pointer when the platform hooks say we are not headless and input is not scripted, and SDL video has been initialised. Everything it does is an SDL call. applyHostMode reads the in-window mouse state when a look starts, toggles relative mouse mode when it differs from whether we are looking, and shows or disables the cursor. SetCursorPos warps globally. GetCursorPos reads global mouse state. cursorReset turns relative mode off and shows the cursor, but only if SDL video was initialised.

The headless flag is going away. Tests now install a headless host through the test seams instead. So "is there a pointer" becomes a question for the host, and hostControlled reduces to not scripted input plus host().hasPointer(). Only scriptedInput stays a test seam, because it describes the test's input, not the host. I route every SDL call through host operations: pointerInWindow when arming the warp, setPointerMode(relative, visible), warpPointer and pointerOnScreen. The alternative is to keep SDL here behind a check of which host is active, but that would leave a second place that knows about SDL. The window and waiting code are already going through a host the same way.

There are a few edge cases. The old code only switched relative mode when it changed. With a single setPointerMode call, the host has to tolerate repeated identical requests, or do that check itself; the SDL host probably should. The visible argument keeps the old rule: the cursor shows unless it is hidden and no message box is open. cursorReset now calls setPointerMode unconditionally, so the headless host and an SDL host whose video was never initialised must both accept it as a no-op. I need to check the SDL host guards that.

Tests should pin down a few things under the headless host. GetCursorPos returns the last SetCursorPos position and never queries a pointer. Scripted input still blocks host control even when a host has a pointer. The warp origin is captured only on the transition into looking. cursorReset leaves the pointer in absolute, visible mode.